The run list's Delete button is hidden when the list opens with only one run. That part is fine. The problem is that the button stays hidden when a second run is computed while the list is still open, so the user cannot delete a run until they reopen the list. The Delete button should appear as soon as the list holds more than one run.

When the list opens, Delete (cmdList[5]) is hidden if there is only one run. RecordList::FollowAddedRows handles rows that arrive later. It refits the columns if the list opened empty, then calls FollowSelection, but it never re-checks Delete. So a list that opened with one run keeps the button hidden after a second run arrives. I'll apply the same rule on the added-rows path, outside select mode: hide Delete exactly when lvw->Count() is 1. I'm doing this right after the rows land rather than inside FollowSelection, because the count only changes here and FollowSelection deals with selection, not the row count. The check also covers a list that opened empty and then got its first run: Delete should be hidden then too.

For tests, I'll extend the one-run test. It adds a second run through ::Run().Add, pumps the event loop, asserts the count is 2, and checks that Delete is now visible. In the test where the list opens empty and gains its first run, I'll also assert that Delete is hidden.